The operator-pool failover test (primary pool, `--rpc-backup` pool, emulated GPU) is flaky under ThreadSanitizer on a heavily loaded machine. With the shortened 20 s probe, a run once stayed on the backup for three minutes instead of returning to the primary. The ThreadSanitizer build should run the move-and-return test reliably, and the file's comments should say which times each build uses.

Right now the move-and-return test picks its failover times by build. Under either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` it sets NO_WORK_SECONDS to 10 and PROBE_SECONDS to 20. Otherwise it uses the program's own times, 20 s without work before a move and a probe every 60 s. ThreadSanitizer slows everything down a lot. On a loaded host, a 20 s probe interval seems too tight for the primary to be judged healthy again, so the program can stay on the backup, as in that three-minute run. With the program's own 60 s interval it comes back. The simplest fix is to let the ThreadSanitizer build use the host times, keeping the shortened times only for AddressSanitizer. To do that I narrow the preprocessor condition to `__SANITIZE_ADDRESS__` alone.

I could instead pick some middle value just for ThreadSanitizer. But then that build would test times the program never ships with, and I'd be guessing at a threshold. Using the real times also means the ThreadSanitizer run checks what users actually get, at the cost of a longer test. Two comments must change with the condition: the file header and the one above the constants. The header should say host and ThreadSanitizer share the real times and AddressSanitizer shortens them. The comment above the constants should record why ThreadSanitizer was moved. The other tests' further-shortened sandbox times are a separate setting and don't change. What the test should pin down is unchanged: the move to the backup and the return to the primary, now within the 60 s probe cadence under ThreadSanitizer.